When a plug-in opens a file dialog during a run, the host's file dialog now changes the process's current folder to the folder of the picked file, the way Windows does. The host then resolves relative paths against the wrong folder. A relative preferences path, or a relative output document given to `run`, ends up pointing somewhere else. The preferences file and the output document should go where the user named them at the start, whatever folder a dialog has made current later.

StartHost sets options.preferencesPath to files.prefs or PreferenceStore::defaultPath(). In RunCommand, the output document is written by passing the raw `out` string to WriteDocumentFile after all the UI steps have run. Both stay relative strings, so they are resolved against whatever the current folder is when they are used. Once the file dialog follows Windows and calls fs::current_path on the chosen file's parent, unless OFN_NOCHANGEDIR is set, any dialog a plug-in opens mid-run can send the preferences save or the written document into that folder. I could make the dialog leave the current folder alone, but copying Windows behaviour is deliberate, and plug-ins may depend on it. So the host should pin its own paths instead. I resolve each path with fs::absolute at startup, before any plug-in code runs. I use the error_code overload, and if it fails I fall back to the original string so behaviour is no worse than before.

For `out`, IsDocumentPath, CheckWritable and the "wrote" message keep the user's spelling, and only the actual write uses the absolute path. An absolute out path is already absolute-safe. An empty `out` only matters when options.out is set. A test should run a plug-in that opens a dialog in another folder, then check that the preferences file and the relative output both land in the starting folder.